The keyboard device code keeps the seven system settings (repeat, repeat delay, 6-key flag, polling rate, W flag, Win lock flag, key shake) in its own structure. The profile keeps the same values in its system-stages record, which also holds one spare value. Every read, upload, load, reset and settings change has to copy between the two by field position. A slip in that copying would quietly swap settings. I want one representation of these settings shared by the device, the records, the panel and the change rules. The profile's spare value must still be kept intact when settings are read from the keyboard or changed in the panel.

Right now the device holds `m_system` as a `keyboard::SystemSettings`, a seven-field struct with a defaulted equality operator. The profile exposes `profiles::KeyboardSystemStages`, which has the same seven fields plus a trailing `unused`. Two helpers bridge them. `FromStages` drops `unused`, and `ToStages` takes it back as a separate argument. Both build the target with positional brace initialisation, so they are correct only while the field order of the two structs stays aligned. Nothing would flag a reordering. `ReadConfigRecord`, `UploadSettings`, `LoadProfileIntoPage`, `ResetToDefaultProfile` and `ChangeSystemSetting` all go through these helpers.

The cause of the friction is that the two types describe the same thing. I plan to make `keyboard::SystemSettings` an alias for `profiles::KeyboardSystemStages` in the settings header and delete both helpers. I considered keeping two types and replacing the positional initialisers with named assignments. That would remove the ordering hazard but keep the duplication and the manual copying in five places. The header comment already says the settings are kept "in the order the profile keeps them", so a single type is the honest model.

The one behavioural subtlety is the spare value. Once `m_system` is the stages type, it carries `unused`. After `ReadConfigRecord` parses the keyboard's record, that field holds whatever the parse left there, probably the default, because the keyboard's record does not carry it. The old code fetched the profile's `unused` and passed it into `ToStages`. To keep that, I copy `m_profile.GetSystemStages().unused` into `m_system.unused` before calling `SetSystemStages(m_system)`, and I add a short comment explaining why. `ChangeSystemSetting` now feeds the profile's stages straight into `SystemSettingChange::Apply`. Apply should touch only the selected field, so `unused` should pass through to `SetSystemStages` unchanged; I still need to confirm that Apply copies its input. In `LoadProfileIntoPage` and `ResetToDefaultProfile`, `m_system` now simply mirrors the profile, including its spare value, which does no harm.

Other code needs checking. `ConfigRecord::Settings::system` now has the stages type, so I must confirm the upload serialiser writes only the seven real fields and does not start emitting `unused`. The parser also needs a look so that it still fills the same seven. `SystemSettingsPanel` and `SystemSettingChange` should compile unchanged through the alias, but any code that compared `SystemSettings` values relied on the old defaulted `operator==`. I need to check whether `KeyboardSystemStages` has an equality operator. If it does, comparisons now include `unused`, and any "did the settings change" check could start reporting differences that come only from the spare value.

Aggregate initialisation elsewhere also needs a look. Anywhere that builds a `SystemSettings` with seven braced values will still compile, with `unused` defaulting, but that should be deliberate rather than accidental.

Tests should pin down the following. A profile whose spare value is non-zero keeps that value after `ReadConfigRecord` stores settings read from the keyboard. It also keeps it after each kind of `ChangeSystemSetting`. Each of the seven fields lands in the correct slot after a load, a read and a change, which is the guard the positional helpers lacked. The bytes produced by `UploadSettings` for a given profile are identical before and after the refactor.